The tracker has no undo and no protection against lost work. Edits cannot be taken back, and unsaved changes vanish when the program closes or another song is loaded over them. The editor should gain an undo history and periodic autosaves so mistakes and crashes cost nothing.

Right now TickFinish only swaps out the redraw request and bumps tickCounter. The history groups edits into steps that close when a key press or a mouse press ends. Some changes arrive with no press around them, though: anything a tick or another path makes. Those would sit in an open step that never ends, and they would merge into whatever the user does next. The tick is the one regular place on the main thread where I can close such a step. So when history.open is set and the step is marked loose, I call EndStep there. I let steps opened by input end in their own handlers, because ending them in the tick could split one drag or key into pieces.

Autosave also needs a steady heartbeat, so AutosaveTick goes in the same spot, after the step is closed. That way any snapshot sees a finished history. The save path and the loading path get their own EndStep calls, and the edit handlers their own Changing calls, separately. A test should make a change outside any press and check that one tick turns it into its own undoable step, kept apart from the next key edit.